When a test passes an environment entry whose name the parent process already has, the child still sees the parent's value. The entries are only appended after the parent's environment, and the C library reads the first of two equal names. A test's own setting should replace the inherited value, so tests can reliably override variables.

Right now `run` builds the child's environment by copying every entry of `environ` into `environmentTexts` and then appending `options.environment`. If a test sets, say, a variable the parent already exports, the child gets two entries with the same name. Lookups take the first match, which is the parent's, so the override does nothing. The comment on `Options::environment`, which says the entries are "added to the parent's", describes that behaviour. It should now say they go over the parent's.

The fix is to skip any parent entry whose name matches one in `options.environment` and keep the append as it is. I could move the test's entries to the front instead. That is shorter, but it still leaves duplicates behind, and which duplicate wins depends on the reader, so filtering is cleaner. A name is the text before the first '='. An entry with no '=' makes `find` return npos, so `substr` takes the whole string, which is acceptable. A linear `std::none_of` scan per parent entry is fine for these sizes, and it needs `<algorithm>`. A test should set a variable that is already in the parent's environment to a new value and check that the child reads the new value.